User plug-ins cannot be built outside the source tree, because the Plugin base class they must derive from lives only in an internal output-plugin header. The base class should be published as installed headers under include/kiv, shared by output and user plug-ins, so third parties can compile against an installed package.

Today this header declares the whole KIVPlugins::Plugin class: the constructor taking a name, a virtual destructor, virtual multiSyncData, getName, and the protected name and settings map. It also declares ChannelOutputPlugin, which is specific to output plug-ins, then the extern "C" KIVCreatePluginFn typedef. Anyone writing a non-output plug-in has to reach into this internal header to get Plugin. I move Plugin (and probably the creation typedef) into a public kiv/Plugin.h and have this header include it. Then output plug-ins keep compiling unchanged, because they still see KIVPlugins::Plugin through this file. A second public header, UserPlugin.h, sits beside it. I prefer this to copying the class into a second header, since two copies would drift and break the shared object layout the host relies on.

The <map> and <string> includes leave this file. The public header has to provide them now. The build still needs a look: the include path has to resolve "kiv/Plugin.h" from the source tree, and both headers have to install under prefix/include/kiv. The installed-tree test should check that Plugin.h and UserPlugin.h exist there.